Several dialog source files each define their own short, cryptic helpers in anonymous namespaces, such as a CP1252-to-QString converter called Qt8 here and Q elsewhere. They should get descriptive, distinct names, so the code reads clearly and same-named helpers in different files are not confused.

In this file the anonymous-namespace helper Qt8 takes a CP1252 std::string and returns a QString via Cp1252ToUtf8 and QString::fromStdString. CDatenCheckDlg::SetNames uses it to fill the vorname_ and nachname_ fields. The name says nothing about what it does. Sibling dialog files define equivalent converters named Q, alongside other terse helpers like Warn, Buttons and Tabs. Those identical short names across translation units make searching and reading hard. If the files were ever merged, for example in a unity build, the names could also collide.

I could move one shared converter into a common header. Some files already appear to expose FromRecord, so that is possible. For now I only give each local helper a file-specific name, here CheckText, and leave the function body untouched. Every call site in this file has to follow, including any I have not checked beyond SetNames. Behaviour stays the same, so a test only needs to confirm the dialog builds and that SetNames shows umlauts correctly.